When a tracker is saved, its overtime limit and available amount go to the settings file as their seven-digit float texts, such as 1950.125. They should be saved as their captions show them, to the cent, so that "$2,340.00" is saved as 2340. This matches what the settings file has always held and what the user sees.

Today takeForSettings takes the limit and available from the store's OTLimit and OTAvailable. It reads them through storedAmount, which parses the seven-digit text of the float. That avoids float widening: 2400.7 stays 2400.7. But a limit like 1950.125 goes out with a third decimal that the caption never showed. The captions themselves can't be trusted either, because a painting may have changed lbMax or lbAvail since TOTAL kept them. So I'll keep reading from the store and format the value the way the caption would. I'll parse dollarText of the stored float with legacy::toDouble, and use the old seven-digit reading if that parse throws for a value no caption can show.

The header comment on takeForSettings needs to say this. The test should set up 39002.5 and 5 on a bi-weekly tracker so OTLimit is 1950.125. It then blanks lbMax and lbAvail and checks that save.limit equals legacy::toDouble of the caption shown earlier.